The volumetric render is slow at benchmark sizes, and today we can only time it as a whole. Nobody can say how the time divides between measuring the cloud bounds, clearing buffers, splatting into the shadow maps, the shadow prefix sums, the camera splat, the camera prefix and shading. Without that we don't know which pass to optimise, or whether the clears and prefixes are already near what memory bandwidth allows. Benchmarks need an optional per-pass time breakdown of a single volume render. Normal rendering must stay exactly as it is and cost nothing extra.

renderVolume runs a fixed chain of device work. measureCloud fills the bounds and moments. The volume constants are uploaded. renderShadowMaps, when shadowFloats is positive, clears the shadow map buffer with fillAsync, launches the light splat if there is work, and then one prefix launch per shadow map. After that the camera depth buffer is cleared, the camera splat and camera prefix are launched, the accumulator is cleared, and shading runs. Launches are asynchronous and errors are collected only through takeLaunchError at a few checkpoints. So a host clock around renderVolume gives only the total, and a clock around any single launch measures queueing, not execution.

To split the time I need a synchronisation point after each stage. The plan is a small PassTimer object in the header, sitting next to renderVolume's declaration. Each mark synchronizes the device and adds the time since the previous mark to one pass bucket. The buckets are Bounds, Clears, LightSplat, ShadowPrefix, CameraSplat, CameraPrefix and Shade. renderVolume gets a trailing PassTimer* defaulted to nullptr, so existing callers don't change. The pointer is also passed into renderShadowMaps. A file-local mark helper skips the call when the pointer is null. That way the normal path adds no synchronize, only a null test.

I considered CUDA events instead of synchronize. The backend is abstracted behind Device and there is also a CPU device, and events would need new Device API and a CUDA-only path. A host clock plus synchronize works on both backends. The cost is that synchronizing changes the overlap between passes, but for a benchmark breakdown that is fine and arguably what we want. The timer constructor calls restart, which synchronizes, so the first mark doesn't include earlier queued work.

Placement matters. The mark for Bounds goes after measureCloud succeeds, so it covers its reductions. The three fillAsync calls each get a Clears mark right after them, so Clears accumulates across all three. That is why the buckets add up with += rather than being assigned. The LightSplat mark sits after the `if (work > 0)` block, so when there is no work it books only an empty interval. ShadowPrefix comes after the whole per-map loop. The volume-constant upload and the host arithmetic between Bounds and the first clear get booked into Clears. That is a small fuzziness I accept. When shadowFloats is zero, renderShadowMaps isn't called and those buckets stay at zero. On an early failure return, later buckets simply stay unmarked.

Other work goes alongside this. A new volume benchmark builds a frame and calls renderVolume with a timer, then prints kNames next to ms. For context it also times a memory baseline at the size of the shadow maps and the camera depth map. The CUDA side of that baseline lives in a shared cuda_baselines header, which replaces bare_atomic.h in an existing benchmark's include. The image writer benchmark changes in the same series are unrelated to this file.

Tests should pin down a few things. Rendering with a null timer must produce the same accumulator and totalDepth as rendering with a timer. With a timer, every bucket should be non-negative. The shadow buckets should be zero when no shadow maps are used. The sum of the buckets should roughly match the wall time between restart and the last mark.